Printouts made from FR3 layouts, such as the DANFE, show the computer's clock for the layout's Date, Time and Now. When the machine keeps a different time zone from the issuer's state, the printing time disagrees with how the documents themselves are dated. The caller should be able to set the printing moment a layout uses, and DANFE printouts should show now in the issuer's state.

Right now TPreparacao's constructor always sets c_.agora to Now(), so whatever the layout prints for Date, Time and Now comes from the computer's clock. TLayoutFR3::Preparar gives the caller no way to pass a different moment. I plan to add a public TLayoutFR3 field, Agora, and pass it into TPreparacao as a new constructor argument. A value of 0 means "use Now() at preparation". That keeps every existing caller working as before with no changes on their side.

I chose a plain value over a clock callback because the FR3 code shouldn't need to know about components or states. The DANFE renderer can set layout.Agora from the report's AgoraDaImpressao just before it renders. That function falls back to Now() when no component is linked. The offset shift itself comes from DataHoraAtualNaUF, so I don't duplicate it here. One edge case: a layout that has Agora set keeps that value across repeated Preparar calls until the caller changes it. A test should pin this down. With a nonzero Agora, Date, Time and Now should render that moment. With Agora left at 0, they should still follow the clock.